While a drop-down setting is being read, a late "OK" from an earlier write is accepted as the drop-down's value. It has a one-digit reply's length, and only numbers and addresses have their digit positions checked. The read then shows a wrong setting. A drop-down's reply should be taken only if its digit stands where the entry digit belongs. The reply rule should also stop depending on a stored copy of the module's discovery reply. Each refusal should carry a readable reason, so the wire log and captures can say why a datagram was not taken.

Today `judge` runs a fixed series of checks. It compares the identity and the card. It refuses a datagram equal to `peer.discovery` as `Verdict::Discovery`. It checks the length with `fitsLength`. Then `digitsInPlace` runs, which by the header's own wording checks digits only for a number or an address. A drop-down's reply runs from `rule::shortest(Layout::Digit)`, and an acknowledgement is read at bytes 6 and 7 like a one-digit reply. So a late "OK" passes the length check and is never checked for a digit, and it is taken as the drop-down's entry.

I want the digit check to cover every value with digits: a number, an address, and a drop-down's digit. A late "OK" then comes back as `NotDigits`. I am renaming the helper to `valueIsDigits` and extending it, not adding a special "looks like OK" test inside `judge`. A drop-down's own digit is the right thing to check, and the new conversation code already has its own acknowledgement-shape test for the write side. The header comment needs the same update, with a note that a late "OK" has a one-digit reply's length.

I am dropping the discovery-copy rule, along with `Peer::discovery` and the `Discovery` verdict. Keeping it means every `Peer` holds a view into the scan's bytes, and the conversation now builds its device from the table. The length and digit rules probably already refuse a copy of the discovery reply while a value is awaited, but I still need to confirm that for each layout. Without an awaited parameter, a copy could now pass as an answer. I need to check whether any caller still cares about that, and every place that sets `.discovery` or matches `Verdict::Discovery` has to go.

For the wire log I am adding a `describe(Verdict)` that returns a short phrase for each remaining verdict, with an empty string after the switch to keep compilers quiet. Tests should cover three cases. A late "OK" must be refused as `NotDigits` while a drop-down is awaited. A drop-down reply with a real digit must still pass. Every verdict must map to a non-empty description.